The update window now opens from the Versions command, but the list of translated windows that the translation checks walk still stops at the main form, the About form and Form3. Its captions, buttons and message tables therefore go unchecked. The update window should be covered like the others, so that missing or stale translations in it get caught.

Each entry in TranslatedWindows pairs a window name with a factory that builds the window from a TWindowWorld, plus an optional function that returns the texts kept outside the widget tree. TableTexts already turns a TMessageTable into a QStringList, and MainFormTexts uses it for the main form. TWebUpdateForm keeps its strings in ButtonText, InfoText and MsgText, so a widget walk alone would probably miss most of them. I want an extractor that casts the window to TWebUpdateForm and joins those three tables.

The main form builds the update window from context_.Store, locale_ and a TWebUpdateFormOptions that carries the installed version and a RunActive check. Neither matters for texts, so a default TWebUpdateFormOptions is enough here. The form probably keeps a reference to its locale format, so a temporary would dangle. I am using a function-local static TFixedLocaleFormat so that it outlives every window the factory makes. The store comes from world.Store. The check should show the entry named "WebUpdateForm" and confirm that its table texts go through the same translation check as the main form's.